When a client's hook posts to the daemon, the time limit only bounds the gap between bytes. A daemon that trickles its answer slowly can hold the waiting caller up indefinitely. Callers someone is waiting on need a limit that covers the whole exchange, and past it they should fail with "the daemon did not answer in time".

Today `post_within` and `post_telling` both go through `post_checked`. It builds a deadline with `after(limit)` for the send. Then, while reading the body, it calls `read_some` with a fresh `after(limit)` each time. A slow but steady answer is therefore waited for, and only a silent gap of `limit` counts as a failure. That behaviour suits most callers, so I keep it. A hook needs something else: a bound on the total time.

I rename `post_checked` to `exchange` and give it a `whole` flag. The send deadline is computed once and kept. When `whole` is set, the body reads reuse that same deadline, and a timeout there becomes `kNoAnswer` rather than the "nothing arrived" text. A thin `post_all_within` wraps it the way `post_within` does, so I don't copy the read loop.

The test needs a server that trickles a byte every 150 ms. `FakeConn` has to report when the peer has gone (`try_send`) so the script stops. The test should check the error text and that the call ends after about 1 s, not about 3 s. It should also check that a quick answer still parses.